The program keeps CAP_NET_RAW permitted for its whole life and raises it whenever an echo check needs a raw ICMP socket. Any later code could raise it too. The capability should be gone for good once the needed sockets exist, and the program must never continue while still holding it.

Today the header offers LowerNetRawCapability, which runs once before main and removes CAP_NET_RAW only from the effective set. The capability stays permitted, so OpenRawSocket can raise it around each socket() call. That is why it can never be given up. The fix is to open the raw ICMP sockets in advance, keep them, and lend them to endpoints. I then replace the lowering call with DropNetRawCapability, which clears the capability from the permitted, effective and inheritable sets. If that clearing fails, it ends the program instead of letting it run on with the capability. One consequence is that running out of kept raw sockets also has to map to EMFILE.

A drop cannot be undone, so the tests have to run it in a forked child. There they should check that none of the CapInh, CapPrm and CapEff sets in /proc/thread-self/status holds bit 13. They should also check that packet sockets and new raw ICMP sockets both fail with EPERM.